Revert To Saved on the tree document rereads the file straight away, with no question. The user's unsaved changes are lost without warning. The command should first ask whether to throw those changes away and let Cancel keep the tree as it is. The other document kinds should behave the same way.

Today CDbTreeDoc::RevertToSaved returns false only when the path is empty. Otherwise it moves the records aside and reads the file again, so a misclick costs every unsaved edit. The record database and glaze documents already ask before reverting, through a confirmation that also covers open edit forms. The tree, element and text documents never ask. The shared confirm that now lives in shell/EditFormLink.h takes the document, a set of edit forms and a help id. The tree has no edit forms, so I pass an empty set and m_nSaveQuestionHelpId, and I do that instead of writing a separate message box here. That keeps the wording and the help topic the same across every document kind.

The question goes right after the empty-path check and before any record is moved. Cancel then returns false with nothing touched. The header comment needs to mention the question. The element and text documents get the same line. A test should pin down two things: Cancel leaves the records, path and modified flag unchanged, and an untitled tree never shows the question.